Printing or checking a single tax calculation currently goes through a separate print-only data structure that mirrors the calculation sheet the main form already holds, field for field but under different names. Every caller has to copy the sheet into it first, and that copy must be kept in sync by hand whenever a field is added or renamed; a forgotten field would quietly print blank or fail validation. The calculation check and the PDF print of a calculation should work directly from the form's calculation sheet, with the same printed output and the same validation as today.

Right now `Principale::ControllaCalcolo` and `Principale::StampaCalcoloPdf` both call a `datiCalcolo` helper that copies a `core::SchedaCalcolo` into a `shell::DatiCalcoloStampa`. The copy is pure renaming. `annoImposta` becomes `anno`, `reddito` becomes `rendita`, `aliquotaPerMille` becomes `aliquota`, `impostaTotale` becomes `impostaImmobile`, `totaleContribuente` becomes `impostaContribuente`, `detrazioneTotale` becomes `detrazioneSpettante`, and the two `...Mostrata` rate fields become `rataAcconto` and `rataSaldo`. Nothing is computed along the way. The second structure therefore adds nothing but a place where a field can be missed or mismatched, and it forces readers to translate between two vocabularies for the same data.

I would rather make the shell functions take `core::SchedaCalcolo` directly than keep the print struct and tidy up the mapping, for example by moving it into a constructor. The mapping is the problem, and moving it would keep the duplication. So `shell::ControllaCalcolo`, `shell::StampaCalcoloPdf` and the report code behind them need to read the sheet's names. Most input fields sit under `dati`, while `contribuente`, `indirizzo`, `comune`, `mesiSecondoSemestre` and the computed totals sit on the sheet itself. `datiCalcolo` goes away and the two callers pass `Scheda()` straight through. Whatever `stampaReport` is, it probably needs a look too, so that it accepts the sheet type.

The test helper `calcolo()` must build a `core::SchedaCalcolo` with the same values as before, so the expected output stays identical. It does not set `abitazionePrincipale`; the old mapping copied it, so it keeps whatever default the sheet has. The tests should pin the printed fields: year, taxpayer, income, rate, months, share, totals, and both instalments with their deductions. They should also check that the calculation check still reports the same offending field for the same input.